Sections and basic items are addressed today by bare integers. A SectionIndex constant, a row number, a loop counter over kSectionCount and a literal 0 can all be used interchangeably. A CheckPlace for a field or for the ReadMe carries a meaningless 0 in its section slot, and nothing stops a basic-item number from being used as a section index. We want sections and basic items to be distinct, typed identities, so that section text, captions and finding places can only be reached with a real section. The check tests should be brought in line with this so they still describe the same behaviour.

The check tests build a clean project and then poke SectionText through SectionIndex constants such as introduction, install, history, howuse, files and other1. They also build SectionOrder from SectionCaption of those constants. In CheckPlaces, a place for a plain field or for a ReadMe line has to fill its section slot with a literal 0, because that slot is an integer. None of that says anything about which section is meant. The same integer also serves elsewhere as a list row, a loop bound against kSectionCount and a template sub-folder key.

The cause is that a section is just a number. SectionText is indexed with a size_t cast in other code, and basic items are kSoft, kHolder and so on, also plain ints. That is why the composer's labels can be indexed with whatever FindBasicItemByCaption returns after a "< 0" test. I am turning sections into an enum class Section and basic items into BasicItem. Each gets a table of rows (kSectionTable, kBasicItemTable) and a SectionArray container indexed by the enum. Where a list row is really meant, the conversion goes through SectionAtRow and RowOfSection. Lookups that can fail, such as finding a basic item by caption or which section is shown, return std::optional instead of -1.

I could keep int indices and add a few named helpers, but that keeps the mixing possible, and the point is that the compiler rejects it. I could also keep the old SectionIndex name as the enum. I prefer Section, because the type now stands for the section itself and no longer an index into an array. Keeping the order of the table equal to the old numbering matters. The GUI and new-project tests still expect "SectionSheet%1" with the row number, 14 section files, and row 13 being その他３, so the table order has to stay as before.

In this file the change is mechanical: every SectionIndex:: becomes Section::, and SectionCaption now takes a Section. The literal 0 in the Field and ReadMe places of CheckPlaces can no longer be written, so I put Section::introduction there. It is an arbitrary but valid value that PlaceKey and the caption function must ignore for those kinds. A few initialisers get shorter and fit on one line. The expected keys and captions stay exactly the same: "introduction:3" with "はじめに 3行目", "other3:12", "history" with no line, and "ReadMe:42". They show the rename changes nothing visible.

Edge cases to watch: a history place with line 0 must still print only the section name. A section listed twice in SectionOrder is still checked once. A section absent from SectionOrder is still skipped even when it has text. TamaraskItemValue's switch now covers every BasicItem, so the default case goes and a fall-through return of nullopt follows the switch. The compiler can then warn if an item is added without a case.

The rest of the project has to follow: the composer's label arrays and section titles, the long-text page's editor and ShownSection, the new-project file listing, and probably the ini reader and writer, which still need a look. The tests should pin down that findings, keys and captions are unchanged. They should also pin down that row order maps to the same sections as before, with the first row being introduction, the last being other3, and the 14-file project listing unchanged.